Paths handled by the common file code go wrong on Windows. Turning a std::string into a path, and a path back into text, uses the ANSI code page, so non-ASCII names are garbled in messages and logs and in paths taken from input. Paths should round-trip as UTF-8 text on every platform. The log file location should also respect backslash separators on Windows.

Today the header declares errno helpers and writeFileAtomic, but no path conversions. The implementation builds paths straight from std::string and prints them with path::string(): pathError formats path.string(), the log code returns lexically_normal().string(), and the atomic-write temp prefix is built from filename().string(). On Linux that is harmless. On Windows both directions go through the ANSI code page, so a UTF-8 config path with non-ASCII characters is misread going in and mangled coming out. Rather than fix each call site with platform conditionals, I am declaring one pair of conversions, utf8Path and pathFromUtf8, and routing every shown, logged or external path through them. The system-specific calls move into separate Linux and Windows system_io sources.

The temp naming helper moves out of the anonymous namespace and into the header as atomicTempPrefix plus atomicTempSuffixLength. Other code probably needs to recognise or clean up leftover temp files, and a public name lets it match them exactly. The suffix stays at six characters, but it can no longer be described as chosen by mkostemp once Windows writes these files. logFileFor also has to split on a backslash on Windows and keep a root separator at position 0. Tests should check that a non-ASCII name survives pathFromUtf8 followed by utf8Path unchanged. They should also check the temp prefix for such a name and the log path for a backslash-separated configuration path.